Whole-unit quantities given with a separator, such as "1,5", are quietly turned into digits and sold as ten or a hundred times as many. A short rate number above 9 is also accepted as an index. Both inputs should be refused, and the header should describe this.

Today the Quantidade field keeps only the text's digits, so "1.5" becomes 15 units, and `IndiceAliquota` takes any short text that does not begin with 'T' or 't' as its own number. A four-character rate fails when its place is not 1 to 9, but a short "12" passes. The cause is the same in both places: the input is cleaned instead of checked. Dropping the separator makes a wrong value look valid. I would rather refuse the text than guess what it means. A fractional sale still goes through its own path, so only a whole-unit quantity has to be made of digits alone.

The comments in this header are the contract, so I am changing them. Quantidade must be a text of digits only, and a short rate text has no value above 9. The selling functions in the other files check a whole-unit quantity and return -2. A test should cover "1,5", "1.5" and "10" as whole units, fractional "1,5" still being accepted, and the rates "9", "10", "II" and "T1".